Reading a plot file's catalogue takes two separate callbacks: a 0..100 bar position and a stop question. That differs from how extraction reads report progress, and a stop asked for partway through still returns a catalogue, possibly a half-built one. I want catalogue reading to report progress and take cancellation through the same single progress interface the readers use. A stopped read should return no catalogue at all.

Today ReadCatalogue and the Catalogue override take a std::function<void(int)> for bar positions and a separate std::function<bool()> for stopping. BuildCatalogue pushes percents into the first. The scan asks stop() after each list and in OnProgress. Even when it stops, ReadCatalogue returns whatever catalogue it last built. The readers already use TReadProgress, a done/whole callback that answers whether to go on. So I am folding both parameters into one TProgress on ReadCatalogue, TPlotResultFile::Catalogue and TTableFile::Catalogue. FirstCatalogue then passes a single empty value.

BuildCatalogue will take TProgress too and return an optional, empty when told to stop. In ReadCatalogue I wrap the caller's progress so it remembers the last done/whole and a stopped flag. The scan's own progress events only re-ask with that remembered pair, which is 0 of 0 before any list. A stop then yields nullopt instead of a partial catalogue. Tests should pin the told sequence for a three-entry list, 0..5 of 6, and that a stop on the third call leaves nothing.